Every registry write the engine makes rewrites the whole store file under a lock, straight away. A turn that sets many values therefore rewrites the file once per value, which is slow and does needless disk work. Writes should reach the file once per turn, and once more at exit. A crash should lose at most the changes since the last write and never leave a half-written file.

Right now the registry layer writes a store again after every change: it takes the file lock, reads the file again, applies the change, writes a temporary file and renames it. In the application's main file nothing batches these writes, so FrameStep pays that whole cost for each value the turn writes. The registry layer is getting a lazy mode in which changes stay in memory and are queued to be applied again on the freshly read file. In the app, I only need to turn that mode on early in WinMain and flush at the end of each turn. I prefer this to caching inside each caller because the registry code already owns the locking and merging with other processes, and keeping the merge on flush keeps another process's values intact.

There are edge cases in the app. FrameStep returns early when the app is inactive, and that path also needs a flush, or changes would pile up while the window is in the background. ShutdownApp must switch lazy writes off, which writes whatever is still pending, before the later teardown. Tests should pin down a few things. Values must be readable from memory before the flush, and the file must be absent until the flush. RegFlushKey must still write at once. A killed process must lose only the changes since its last flush and leave no temporary file. A lazy flush must keep what another process wrote.